SlotSelection carries eight near-identical per-button click methods (larbClick through petrbClick), each only forwarding a fixed index to the shared click handler. I want one click entry point that all eight slot radio buttons use, indexed in slot order. The redundant wrappers add clutter and must be kept in sync by hand.

Today SlotSelection exposes click(index) and select(index), plus eight inline wrappers from larbClick to petrbClick. Each one just calls click with a constant from 0 to 7. They hold no logic, so they are only a per-button naming layer, and the button-to-index mapping is spread across eight names. I'll drop the wrappers and keep click(std::size_t index) as the single handler. I'll also extend its comment to say it serves all eight buttons in slot order (larbClick … petrbClick), so the old order stays recorded in one place. I'm not adding a new per-button indirection, because the index parameter already covers every case.

Whatever currently wires each radio button to its named wrapper has to change. The signal connections in the UI code probably bind to larbClick and the others. They need to bind to click with the matching index instead, such as a lambda or bound argument per button. I still need to look for every caller of the removed names. Tests should pin down that clicking each button calls click with its own index 0 through 7, in the order la, na, ga, ea, sa, al, sal, pet. An index swap is the likely regression.